When a recursive relabel runs while the process or user is already at its thread limit, starting the worker threads fails and the process ends instead of doing the work. A run that cannot get threads should still relabel the whole tree on the calling thread, report the failure to start in the log, and return normally. Hitting a resource limit should not crash the service.

Right now `setLabelToDirRecursive` constructs the producer `std::thread` directly and then emplaces one consumer per core. If any of those constructors throws `std::system_error`, which is what happens when the thread limit is reached, the exception propagates. If it throws after the producer is already running, `producer` is destroyed while still joinable, and that calls `std::terminate`. So the process dies and the tree is left unlabelled. My plan is to keep the threaded path and make each start recoverable. If the producer cannot start, I log `start producer thread failed: …` and run `producerThreadHandler` inline. If a consumer fails, I log it and stop starting more, keeping the ones already running. If no consumer started at all, I run `consumerThreadHandler` on this thread with index 0. I join the producer only when it is joinable. Running the producer inline before the consumers assumes the queue does not block the producer when nothing drains it. I still need to check the queue's bounds and the `m_threadFlag` handshake.

For the test, I use a forked process because the test fixes its own credentials. I set RLIMIT_NPROC to one, drop to an unprivileged uid/gid so the limit actually applies, and set an alarm so a hang ends the run. Then I check three things: the call returns 0, exactly one producer-start error is logged, and the file was still walked, which shows up as a WARN for the xattr write failing without privileges.